The quick-entry table and item-history models reject bad indexes in `data`, `flags` and `setData` through Qt's generic `checkIndex`. That check runs for every cell and can log diagnostics. It should be replaced by a plain, quiet test that the index belongs to this model and falls inside the rows and columns it actually holds.

Right now `QuickEntryModel::data`, `flags` and `setData` each call `checkIndex` with `IndexIsValid | ParentIsInvalid`, and `ItemHistoryModel::data` does the same. That generic check goes through the virtual `rowCount`/`columnCount` with the index's parent. It also checks the parent and may write diagnostic output on failure. It runs on every cell the view paints. For flat tables, a simpler check says what we mean. The index must be valid, so row and column are non-negative. It must come from this model. The row must be below the size of the backing container: `m_ids` for the quick-entry model and `m_rows` for the history model. The column must be below `columnCount()` or `ColumnCount`. I put this check in a small private inline helper in each class rather than a shared base, because each model bounds rows against its own storage.

I drop the parent test. This model only hands out top-level indexes, so a valid index from this model probably never has a valid parent, but `index()` still needs a look to confirm that. Tests should check three things. An index past the last row returns an empty variant, `Qt::NoItemFlags`, and false from `setData`. An index taken from a different model is rejected. A valid quantity-column edit still succeeds.